Classic USBCAN adapters (types 3 and 4) still sit outside the device registry. The exported YCAN_ calls send them to a separate set of free usbcan2 functions that work on a global devInfoList array, while CAN FD adapters and recorders are reached as QDevice objects held by ycanDevMgr. This means two dispatch paths. It also means the tests have to reach into devInfoList[0].link and rxStream internals to observe recovery and reassembly. I want classic adapters handled through the registry like every other family, so that dispatch is uniform and tests can observe an adapter's state through its device object.

Today the exported entry points sort each call with familyOf() into Classic, ClassicReserved, CanFd, Recorder or Unsupported. For classic types they call extern "C" functions such as usbcan2Transmit(type, index, channel, ...) and usbcan2InitCAN(type, index, channel, cfg). For the other families they go through onDevice(), which looks the device up in ycanDevMgr. The classic functions validate with usbcan2DevParaIsValid, index into devInfoList[index], and gate with RecordCall. The tests for this adapter go the same way: they call usbcan2InitCAN directly and poll devInfoList[0].link.recovering(). The shared family harness also reads devInfoList[0].rxStream.buffered().

The classic driver is not wrapped as a QDevice, so every layer above it needs a special case. I'm making a QDeviceUsbCan2 class whose methods replace the free functions. Transmit becomes QDeviceUsbCan2::transmit(channel, frames, count). It holds a ycan::GateScope on commands().calls() in place of RecordCall, and the state it used through rec becomes members: commands(), txWaitReply, usbDataSend. transmitFD exists only to answer YCAN_ERR_TYPE_NOT_SUPPORTED. The exported layer then routes through a table keyed by call and adapter model. A family either gives a fixed answer, or the call goes to whatever device ycanDevMgr holds for (type, index). I prefer this over keeping an isClassic() branch, because the branch is exactly what makes the classic path drift from the others.

Types 3 and 4, plus the reserved classic codes, need to share one registry slot, so devFind() should look up ycan::registryKey(type) rather than the raw type. Otherwise a device opened as one code is not found under another. Edge cases to preserve: calls on a device that is not open still answer error 7 in most cases and plain 0 in a few, which is now the route's "missing" answer. Calls that return -1 on failure must still return -1 when the family refuses or the call throws. A count of 0 is refused with YCAN_ERR_PARAMETER only where the family checked it before. Inside transmit, a closing device still returns YCAN_ERR_NOT_OPENED, and an uninitialised channel still returns YCAN_ERR_CAN_NOT_INITIALIZED.

In this test file I'm adding a small helper, classic(). It dynamic_casts ycanDevMgr.deviceFind(4, 0) to QDeviceUsbCan2&. The tests then call classic().initCAN(channel, &cfg) and classic().recovering() in place of the free functions and devInfoList. The include moves from usbcan2.h to QDeviceUsbCan2.h, and the same move is needed in the other test sources that included it. The dynamic_cast reference throws if the registry holds something else for (4, 0). That is an acceptable loud failure in a test.

The family harness gets the same helper as a private static device(). Its reassemblyBytes() comes from a device method, so the rx stream stays private.

The tests should keep pinning the behaviour that must not move. A refused init ack (0x00) yields YCAN_ERR_USB_COMMAND. An unknown mode 2 logs the exact "Init Fail->Para Err,Unkown Mode:2" line and sends no 0x03 request. Channel 2 yields YCAN_ERR_PARAMETER. An unplugged adapter reports recovering() and refuses transmits. A refused replay keeps retrying until the ack is 0x81. A clean replay logs "YORV Tip:USBCAN OK..." once and leaves the last error untouched. Since the YCAN_ calls now reach the same object as classic(), these tests also show that the registry routing and the direct method path agree.